The playback benchmark counts drops per second from the moment a file is opened. When a window takes a while to appear, the first samples charge that delay to the timeline, and that looks like trouble during steady playback. The per-second drop counts should start one second after the first picture is actually shown. The printed line should also say how the start went: when the surface became ready, when the first picture appeared, how long drawing it took, and when the first sound went out. That lets a slow start be told apart from real playback problems.

Today the loop sets nextSample to start plus one second and then samples the dropped count every time the wall clock passes it. In window mode the first second or more can go by before any picture is on screen. Drops counted in that stretch, or at least the empty seconds, land at the head of the drops_per_second timeline. I want the first sample tied to the first shown picture. The statistics now carry firstShownMs, measured from the open, with a negative value meaning it has not happened yet. So I leave nextSample as a default time_point. While it is still default, I poll player.Statistics().firstShownMs on each pass through the loop. Once that value is non-negative, I set nextSample to start plus that many milliseconds plus one second. After that, sampling goes on as before.

One choice was to keep sampling from start and throw away the early entries afterwards. That can't tell where the real start was, so anchoring on firstShownMs is simpler and exact enough. The value is truncated to whole milliseconds. I'm assuming start is taken close to the open, which is where the engine measures openedAt from; that alignment still needs a check. Edge case: if no picture is ever shown, for example with an audio-only file or a broken stream, the timeline stays empty and ended still ends the loop.

The printf gains a start_ms group: surface_ready, first_shown, first_draw and first_sound. They print as -1 when an event never happened. The format specifiers and arguments have to line up: %.0f for three of them and %.1f for first_draw, since drawing time is short. A test should check that the first timeline entry covers the second after first_shown and not after the open, and that a file with no video still prints a complete line.